Committing a batch of rewrites with undo enabled flushes the undo journal's record and run folder on its own every time, even when the batch then syncs the same file system as a whole. In the usual case, where the tree and the journal share the home file system, that is a redundant extra sync per batch. The journal should only be flushed separately when nothing else already covers it, and no file should be put in place unless its kept copy is on disk.

Today `commit` calls `keep_for_undo`, which keeps the old files and then brings the journal to disk, before the per-file-system syncs run. So `make_durable` always flushes `m_record` and the `m_run` folder, even though the syncs that follow would have covered a journal on a synced device anyway. My fix is to make the durability step a separate step that runs after the syncs and the file-by-file flushes. `make_durable` takes the set of devices that were synced as a whole. If the journal's device is in it, it clears `m_unsynced` and skips its own flush. For that, `start_run` reads the device of the run folder with `status_of_handle` and stores it in `m_device`, and it fails the start if that read fails. `keep` now treats a closed journal as EBADF, so the file is reported instead of silently returning 0.

`make_undo_durable` has to pass only the devices that really synced: `synced` minus `failed` and minus `per_file`, because a flush of single files does not cover the journal. If that step fails, no kept file may be put in place. Tests should show three things: a journal on a synced device causes no extra flush; a journal on a device that failed or was flushed file by file still gets flushed; and a failed flush stops the renames.